Messages about the settings and state files can silently vanish. When one of them is due while another message box is already open, the toolkit drops the new box and the user never sees it. This happens, for example, when a settings write is retried from inside the loop of the "waiting" message, or when a damaged file is set aside at that moment. Every such message should reach the user, shown once the open box is closed, so no warning is lost.

Today the settings-waiting notice, the set-aside notice in `write_settings_now`, and the state-not-a-file notice all call `dialogs_.alert` directly, each wrapping the text with `i18n::broken_into_lines` at `kMessageWidth`. The retries run inside the event loop of an open message box. Because the toolkit drops a message box asked for while another one is open, an alert raised from a retry is lost. Simply calling alert later from the same place would not help. I want a single path that queues the text and shows it only when no modal window is open. It checks `Fl::modal()`. If a modal window is open, it schedules itself again with `Fl::add_timeout(kRetrySeconds, ...)`, guarding with `Fl::has_timeout` so that stacked messages do not pile up timers. Otherwise it drains the queue in order. Each entry is popped before its alert is shown, so a nested call made while that alert is up does not see the same text again.

With this in place, all three call sites go through the new path, and the line breaking moves into it. Because the other source file no longer calls the line-breaking helper itself, its include of `message_lines.h` can go. A test should open a modal window and force a damaged-file write. It should check that the alert count stays the same while that window is open. Then it hides the window, pumps `Fl::wait`, and checks that the set-aside message naming the new `.corrupt-4` file finally arrives.